The signed-in program tests only check that the dashboard eventually traded a one-time token for the right user. They do not notice when the page loads that token a second time. A user then sees an expired-link page even though sign-in worked, and the suite stays green. The tests should fail when the token is traded more than once. The settings fixtures in these tests should use the same local address, port 27820, as the setup tests. The local helper for reading a whole file should give way to the shared one.

Today `wait_for_signed_in_dashboard` polls `m_devstack->exchanges()` until some exchange is `accepted` with the expected email, and it returns true the moment one appears. That settles that a minted token reached the dashboard. It says nothing about what happens next. If the program or page navigates to the token URL again, for example on a reload or a repeated load of the initial page, the second exchange is refused because the token is single use. The user ends up looking at an expired link. Every test that signs in passes through this helper, so it is the right place to guard against that.

I keep the polling predicate as a named lambda and return false if it never succeeds within the timeout. Once it succeeds, I wait a further second so that a late second load has time to reach the devstack. Then I read `exchanges()` again and require exactly one entry. I report a failure through `EXPECT_EQ` with a message saying the dashboard traded its token more than once, and I return whether the count is one. Callers already wrap the helper in `ASSERT_TRUE`, so the test still stops there, and the expectation message explains why. The alternative is to check that no exchange is rejected, but counting all exchanges is stricter. A second accepted exchange would also mean a duplicate mint and navigation, which is equally wrong. The fixed one-second wait adds time to each signed-in test and cannot prove a duplicate never happens. It does catch the ordinary case, where the page loads twice in quick succession. The edge case I have to keep in mind is that the count covers every exchange the devstack saw. A test that signs in twice on purpose, or signs in after a restart, probably needs its own devstack or would fail here. I still need to check the restart test, `ARestartWithAStoredSessionOpensTheDashboardSignedIn`, and any other test that calls the helper more than once against the same devstack.

The member `file_text` reads a file into a string. It duplicates a shared helper, which I expect `file_bytes` from the temp-folder support header to be. So I include `support/temp_folder.hpp`, drop the member, and switch the two callers that read `settings_file()`. One checks the stored last page; the other runs `expect_no_secret` on the settings. Both want the raw bytes, so the behaviour should not change. I should confirm that `file_bytes` opens the file in binary mode as `file_text` did.

The unreadable-settings cases in `AnUnreadableSettingsFileStartsTheProgramWithoutAMessage` embed a last-page URL on port 47820. The setup tests move the same kind of fixtures to 27820, and these should match. That is probably because the local origin the program treats as its own now uses that port. The invalid byte, the embedded NUL, the truncated object and the duplicate key remain what make each case unreadable. Only the port changes, so each case still tests what it did.

The tests should then pin down that signing in, through the form or from a stored session, leaves exactly one token exchange, for the right email. They should also confirm that the settings file still holds the dashboard page without any session secret.